Parsing the window's command line also builds the job from the options and refuses bad ones on the spot, so the parse result carries a Job. Parsing should only read the options, and the job should be made from those options as a separate step. Bad options must still be refused before any display is needed, with the command line's words and exit code.

Today ParseWindowArguments copies cable, position, irLengths, fast, noProtect and verify into a JobOptions and calls ParseJob. On a refusal it sets the Exit outcome, takes the exit code from ExitCodeOf and uses the refusal text plus a newline as the message. On success it moves the job into ParsedArguments::job. That ties the parser to job-building and makes ParsedArguments hold a Job that is only meaningful for Run. I move the copy-and-parse into a function of its own that takes WindowOptions and returns Result<Job>. I drop the job member, so the parse result describes only what was typed.

Every caller then has to build the job itself. In CMarvoltApp::InitInstance I do that just before Session::Create, printing the refusal text to stderr with a newline and returning its exit code, the way the Session refusal just after it is handled. Any other caller of ParseWindowArguments that read parsed.job still needs a look. After this, Exit means only help, version or a usage error. Tests should check that options ParseJob refuses now parse to Run, and that the new job step returns the same text and exit code ParseJob gives.